When the bridge configuration changes, the run has to throw away the cached tables in the global folder as well as the update history in the output folder. The update history is already kept until a run succeeds. Nothing yet shows that the global folder's cache gets the same treatment. A run that fails, or is killed and then recovered, should leave the global folder's data untouched. Only a run that succeeds should drop and rebuild those tables. Otherwise a broken run could wipe shared global data and leave nothing consistent to fall back on.

The test ChangedSettingsKeepTheUpdateHistoryUntilTheRunSucceeds sets up an output folder with work files and old updates. It rewrites SchoolConfig.xml so that LastDSNValue points at another data source, which makes the next run report "Bridge Configuration Changed." It then walks through three runs: one that fails partway through reading daily attendance, one that is killed and then recovered by a following run that exits with code 1, and one that succeeds. The first two must leave FolderState(out) equal to the snapshot taken before. Only the successful run may clear the old history. The state file also carries a global folder setting, but the test never points it anywhere meaningful, so dropping that folder's tables too early would go unnoticed.

I want the global folder to hold data that a premature drop would visibly destroy. The simplest source is the output folder's own Attendance/Attendance.db. I copy it into a global/Attendance directory under the test's temp dir and insert a marker row into DAILY_ATT through the sqlite3 command-line tool. Then I rewrite GlobalFolderValue in the saved state to point there, next to the LastDSNValue change. Using the external sqlite3 process keeps the test independent of the program's own database layer and its connection names. It does mean sqlite3 has to be installed, and I assert the insert's exit code so a missing tool fails loudly instead of passing by accident.

The check is a small lambda that counts marker rows. It returns stdout and stderr joined together. If the tables have been dropped and not recreated, the query prints an error instead of a number, so the comparison fails with a readable message rather than an empty string. Before any run I assert the count is "1", so the baseline is proven. After the failed run and after the recovery of the killed run I expect "1" still. After the successful run I expect "0", not an error. That pins down that a successful run drops the tables and recreates them empty, rather than just deleting them.

The test covers more than the output folder. The killed case matters most. A drop done before the kill cannot be undone by copying files back unless the recovery also snapshots the global database. So the program probably has to defer dropping the global tables until the run commits, in the same place it finalises the update history and removes the pending marker. That code still needs a look, along with the point where the configuration change is first detected, which is likely where the drop happens today.

Beyond the test, the driver logic that reacts to changed settings has to move the global-folder cleanup behind the success path, or fold it into whatever mechanism already protects the output folder's history. I need to check that the recovery path does not drop the tables either. I also need to check that the successful run leaves DAILY_ATT present, so the final "0" holds.